The dense-point search is now available in the pattern dialog, but nothing checks what the user sees while it runs. Counting the neighbours of every case can take a long time on a large table. The status bar should keep showing which case the count has reached, so the program does not look frozen. At the end the bar should be empty and the report should open. The hierarchical clustering already has a check like this. The dense-point search needs one too, and it must hold on fast and slow machines alike.

The run-progress tests already give me what I need. `PaintingHost` and `StatusPaints` record what the status bar widget actually painted, and `FormRenderer::RunEvent` drives a click the way the event loop would. The hierarchical clustering test uses these to check for a "Step: " paint, an empty bar at the end and a shown `TTextEdForm`. I want the same three checks for the dense-point search, with "Case: " as the text its neighbour count paints.

The difficulty is timing. The passes only start painting after about a second, so a small table finishes before anything reaches the bar and the test proves nothing. Simply making the table bigger is fragile. The count probably spreads over the processors the thread may use, so a many-core machine gets through it quickly while a slow one drags on. Instead, I pin the test thread to a single processor for the duration of the run. Threads started from it inherit the affinity, so the whole count runs serially. With 20,000 cases on 24 variables that takes seconds whatever the cores' speed.

I wrap the pinning in a small RAII class, `OneProcessor`. It saves the current mask with `sched_getaffinity`, sets a mask holding only the first processor in that saved set, and restores the saved mask in its destructor. I take the first allowed processor rather than processor 0, because a container or a CI runner may not grant 0. Copying and assignment are deleted so the saved mask cannot be restored twice. I declare the object just before the run, after the table is filled and the dialog is prepared, so the setup still uses every core. Including `sched.h` ties the test to Linux, and that still needs a look against where the suite is built.

The data must actually make the count work. Each value is `(i * (v + 3)) % 97 + i / 97`, which spreads the cases across all 24 variables instead of stacking duplicates. I select all variables in `offeredVariables` and move them to the analysed list. I also copy the `stattab` directory into the program directory, as the clustering test probably does, since the report likely needs those tables.

Other things change alongside. The "module not built yet" test used code 59 for the dense-point search. Now that the search runs, that test has to use the validation module instead, moving "a" to the analysed list and "b" to the starting list. The residue module's variable-limit lines and its complete-case limits become free functions, `WriteResidueVariableLimit` and `CompleteCasesAcceptable`, probably so the dense-point run can print the same refusals. The HTML report gets its own check that the dense-point introduction and tables come out well formed.

The test itself pins three things. During the run the status bar must have painted something beginning with "Case: ", and on failure it reports the last paint. After the run `statusBar.SimpleText` must be empty. The last shown form must be `TTextEdForm`, meaning the report opened.